Crash reports are sent through the client's normal send path, which always writes a copy into the events folder. The crash report keeps its own record until the service answers, so a failed send can be retried twice: once from that record and once from the stored copy. Stored events can also go out twice when a resend pass overlaps a live send. When the copy cannot be written and the send also fails, the event is lost and nobody is told. Each event should go out once, a lost event should be reported to its caller, and HTTP failures should carry their status code.

Today sendEvent prepares the event, writes it with fileManager_->storeEvent, and only then adds the returned path to inFlight_. After that it sends. On a delivered answer the file is removed. Otherwise it stays for the next sendAllStoredEvents pass. The file manager's write ignores the result of writeFileAtomically, so a failed write still returns a path as if the event were on disk. httpStatusError builds a plain error whose only content is the status text.

The crash reporter needs the send without the disk copy, because it already keeps the report and decides for itself when to drop it. I add a public sendEventWithoutStoring and move the shared body into a private send with a storeCopy flag. That keeps sendEvent's signature and behaviour for existing callers. When storeCopy is false and the client is disabled, nothing is sent and no completion runs, as the header will say. When storeCopy is false and the client is enabled, the request goes out directly. On success it updates lastEvent_, posts kPloverEventSentSuccessfully and kicks sendAllStoredEvents, as the stored path does. A non-2xx answer becomes httpStatusError. I considered storing the copy and deleting it right away, but the folder could be listed in between, so skipping the write is the cleaner option.

The duplicate in the stored path comes from ordering. The file exists before it is claimed in inFlight_, so a resend pass that lists the folder in that window claims and sends it too. I need the file manager to hand out a path first, through newEventPath, so the claim comes before the write, and then write with storeEventAtPath, which reports success and an error. The opposite race also exists. A live send can finish after a pass has listed the folder: it removes the file and then releases the claim, and the pass then claims the path and sends its stale copy of the data. Since removal happens before the claim is released, a pass that gets the claim can check whether the file still exists. If it is gone, the event was delivered meanwhile, and the pass releases the claim and moves on. I use the error_code overload of std::filesystem::exists so a failed check does not throw; it is treated like a missing file.

The storage failure needs honest reporting. If the write fails while the client is disabled, the event is neither kept nor sent, so the completion gets the storage error, even though a disabled client normally stays silent. If the write fails and the send also fails, I replace the error with kPloverErrorStorageError, naming both causes. I remove the file only when it was actually stored. The claim is released in every branch, including the disabled one.

httpStatusError should put the status under kPloverErrorHTTPStatusKey in the userInfo, next to NSLocalizedDescription. A caller can then tell a refusal apart from a transient failure without parsing text; the crash side probably uses this to drop reports that were refused for good. I also add isSendingStoredEvents, which reads resendPassRunning_ under the mutex, so a caller can wait until a resend pass has had its answers.

Tests should cover a crash at one launch that is sent at the next: exactly one accepted request per report, no events left in the folder, and a refused report counted and logged. The launches run in separate processes against a local port. A file-manager test should cover storeEventAtPath failing to write, where the completion must report the loss. A resend pass racing a live send must not produce a second request.